The folder walk and its read-ahead decide differently which entries count as subfolders. The walk takes any folder except "." and "..", while the read-ahead also skips hidden, system and volume-label entries. When a folder holds a hidden or system subfolder, the two number the remaining subfolders differently, so read-ahead fetches folders for the wrong positions. Both should number subfolders by a single rule.

Right now `FolderReadAhead::AskForSubfolders` numbers entries through its own local predicate: a directory, not hidden, system or volume label, and not a dot entry. `SearchRun::AddSubFolders` only checks the directory bit and `IsDotEntry`, plus its test for a link that leads back up the path. Every hidden or system folder therefore takes a number on the walk side and none on the read-ahead side. Each later `WalkOrder` is off by the number of such folders before it, so the threads read folders the walk will not ask for in that slot. I could copy one predicate into the other file, but the rules would drift apart again. Instead I'll move the predicate next to `DirectoryEntry` as one inline rule and have both places call it. That removes `IsDotEntry` and the local helper. It settles the rule on the stricter side, so the walk itself will now skip hidden and system folders.

Linked folders are a separate case. The read-ahead numbers them without reading them ahead, and the walk may decline one. I still need to check that the walk counts a declined link in its numbering. A test should mix hidden, system and plain subfolders in one folder and check that the read-ahead orders match the walk's, and that hidden folders are not entered.